When a space ends while something still uses its objects (a memory manager kept for good, the entries a reset leaves behind with cranks still out, signal entries under a wait still in progress), the space simply stops pointing at them. Memory checkers then report them as leaks. They should be held for the process's life, like the ended APIs of cranks left behind, so the leak reports stay clean.

There is already a helper, KeepEndedAPI, that pushes a MyrAPI pointer into a static vector that is never freed, so ended APIs stay reachable. Other deliberate keeps just drop the pointer. In dropManager, when managerKept is set, m is not deleted and handManagerToCranks gets nullptr. In handManagerToCranks, the early return for the node's own memory drops m. In reset, the gone entries are deleted only when no cranks are left behind and handsOff holds. Otherwise they are just abandoned. In deleteSignals, while inUse, the signalList entries are only logged as kept.

Rather than add one keeper per type, I widen the helper to KeepForLife(const void*), declare it in the shared header, and drop the old declaration. Then I call it at each keep site: for m when managerKept is set, in handManagerToCranks before it returns, in reset's else branch, and for each signal entry. A signal entry's lastSignalMsg should probably stay reachable through the entry. A test should end a space while a signal wait or a crank is still out and check that the leak checker reports nothing.